The drawing layer's public types follow no single naming style. Some are CamelCase English (RasterSurface, RasterOp, Region, Pen, Brush, FontSpec, PixelPoint, PixelRect, FloodMode, BackgroundMode, HAlign/VAlign), and the colour type is German with a lowercase t prefix (tfarbe). Anyone reading or writing chart code has to remember which spelling each type uses. The wanted convention is a lowercase t prefix with English snake_case names, so the types become traster_surface, traster_op, tregion, tpen, tbrush, tcolour, tpixel_point, tflood_mode and so on. Callers use these names directly. Behaviour must not change, and the tests and benchmarks must keep building and passing.

At present the bit-blt and symbol tests in this file build a RasterSurface over a QImage, draw with RasterOp values, clip with Region::rectangle and compare pixels against tfarbe values. Alongside those, the farbe:: constants (schwarz, weiss, rot) keep their German names. In the implementation, combine() maps each RasterOp to a bitwise rule: copy, or, and, xor, and inverted copy as ~src. do_flood_fill works with SpanSet and FloodMode. None of this logic is at fault. The only problem is that the type names mix CamelCase English with one prefixed German name, and I want all of them to use a single convention.

The convention I am choosing is a lowercase t prefix followed by an English snake_case name. tfarbe already carries the prefix, so it only needs its name translated, and it becomes tcolour. RasterSurface becomes traster_surface, RasterOp becomes traster_op, Region becomes tregion, SpanSet becomes tspan_set, FloodMode becomes tflood_mode, and PixelPoint and PixelRect become tpixel_point and tpixel_rect. Pen and Brush become tpen and tbrush, FontSpec becomes tfont_spec, BackgroundMode becomes tbackground_mode, HAlign and VAlign become thalign and tvalign, and PaintDeviceSurface becomes tpaint_device_surface. I considered the opposite route of renaming tfarbe to CamelCase, but that would leave the prefix style used nowhere. Converging on one prefixed style gives a rule that can be applied mechanically.

I am deliberately leaving some names alone. The farbe namespace with its German constants stays as it is, since it is a palette namespace and not a type. The stock:: objects stay unchanged. Zeichenflaeche is still used as the surface parameter type in the benchmark helpers, and I leave it for now. Local helpers such as Star, at and count are also out of scope. Enumerator names like copy, bit_or, inverted_copy, surface, transparent, left, baseline and top are already snake_case, so only their enclosing type changes. Static factories such as tpen::solid, tpen::dotted, tbrush::solid, tbrush::hatched, tregion::ellipse, tregion::rectangle, tcolour::rgb and tpaint_device_surface::page_mapping keep their member names.

Because this is a pure rename, every user has to move together: the headers and sources that define these types, the raster surface implementation, the paint-device page tests, the bit-blt and symbol tests here, and the drawing benchmark. I will grep the project for the old identifiers to find stragglers, because any leftover causes a compile error rather than a silent difference. I need to watch for partial matches, so that renaming Pen does not also touch tpen or some unrelated identifier that happens to contain Pen.

The main trap is reformatting. Changing the class name in out-of-line definitions such as traster_surface::do_bit_blt alters the width of the first line, so continuation lines drift relative to their arguments. That is cosmetic and does not affect behaviour. I must not touch the bitwise semantics in combine(), the kRgbMask handling, the clip check in the flood-fill predicate, or the inclusive edge cutting in bit_blt.

The existing tests already pin down the behaviour I must preserve, so I will not add new ones. After the rename they should pass with the same expectations. The OR blit keeps sky pixels under black source pixels and yields rgb(58, 48, 80 | 200). Copy and inverted copy produce black and white. Blits at negative offsets and past the edge give red counts of 4, 8, 11 and then 13 under the clip. The page tests keep the same bounding box and the same flood-fill refusal. If all of these pass with the new names, the rename has not changed any drawing behaviour.